The parcel-line tests reopen a stored line straight through the form's own load call, which only says yes or no. A failed database read looks exactly like a line that does not exist. The tests should tell these apart so that a broken read fails loudly.

Today the tests build a `ParcelLineForm` and call `load(k, block, line)`, treating the bool as "the line exists". Other tests are moving to reads that report a `db::Error` separately from the result, as the `tables(error)` and `indexes(name, error)` helpers do. So a bare bool probably no longer says enough, and the form's load may be changing shape too, which still needs a look. I would rather not spell out error handling at each call site. Instead I'll route every reopen through one shared support routine: it fails the test on a read error and otherwise returns whether the line was found. The line-form runner in the other parcel test needs the same treatment.

The important edge is the absent line, block 1 line 4. There the routine must return false without failing. The form must also keep its defaults: letter "A" and property type "R". The tests should pin both cases: the reopened line at block 1 line 1 carries VIR 1500, amount 1800 and parcel 5501, and the missing line reads as not found.